Printing payment orders takes any whole number typed into the copies prompt, even an absurdly large one that could flood the printer. The wait window is also closed by hand right before the preview opens. Oversized counts should keep the current value, and the wait window should step aside on its own.

Right now PrintPaymentOrders parses the typed copies inline: it trims the text, converts it with toInt, and takes the result whenever the conversion succeeds, with no upper bound. A typo like an extra few zeros sends that many copies to the printer. I'll move the parsing into a small reports helper, copiesTyped, with a kMaxCopies limit of 1000. Anything that doesn't parse, or is above the limit, falls back to the spin box value. Zero or negative numbers still go through as before, and the header comment says those print no order. Keeping the helper pure lets a unit test pin the boundary: 1000 is accepted, 1001 falls back, non-numbers fall back, and surrounding whitespace is ignored.

The explicit CloseWaitWindow call before showReport exists only so the wait window doesn't sit over the preview. The Ui service is gaining a rule that the wait window hides for anything modal and comes back afterwards, with nested pauses, so that manual call becomes redundant and might even fight the pause logic. Whether showReport itself pauses the wait window still needs a look.